Two problems with transfer deadlines. The head-timeout error claims the server's answer "did not begin" in time, but the limit covers the whole head arriving, so the message misleads anyone diagnosing a slow server. The minimum-rate check also wakes at the wrong moment: sometimes well before the transfer can be behind, sometimes after it already is. It should wake exactly when the rate first demands more bytes than have arrived.

In onDeadline, an invalid m_sinceHead means the head never completed. That can happen even when the first bytes came early, so the TimedOut text should say the head did not arrive whole within limits.headMs. The real issue is in armRateDeadline. It computes enoughUntil as bodyGraceMs plus the ceiling of m_received*1000/rate plus one. That is the point where the received bytes stop being more than enough, not the point where the rate asks for one byte more. With a low rate, such as 3 B/s and one byte received, it fires around 335 ms. The first shortfall is closer to 667 ms, so the check probably just wakes for nothing and re-arms. With a high rate, the +1 ms can push the wake past the first millisecond that is already short.

I want the least whole millisecond after grace in which the rate calls for m_received+1 bytes. That is the ceiling of (m_received+1)*1000/rate, with no extra +1. I keep the qBound clamp to 1 and kLongestWaitMs, and the early return when rate is non-positive. I still need to confirm that the comparison in onDeadline uses the same floor-based reading, so both sides agree. A test should cover low and high rates with small byte counts. It should assert there is no failure one millisecond before shortFrom and a failure at shortFrom.